The JSON type bit set lives in the kwtally component, and the XML converter keeps its own copy of the same constants. A single shared definition is wanted, so OpenAPI decoding, kwtally and XML all use one type set and the bit values cannot drift apart.

This test file refers to the set as kwtally::JsonTypeSet when it checks the item hints of a delimited value. Elsewhere the XML code has its own xml_type namespace, whose constants repeat the JsonTypeSet byte values (null 1, boolean 2, integer 4, number 8, string 16, array 32, object 64). kwtally has a hand-written switch over JsonKind that tests value membership. I am moving JsonTypeSet into core and giving it an admits check, and I am deleting xml_type. The other option, keeping a shared namespace of plain constants, would still leave two places defining the meaning of the bits.

Once the set lives in core, the kwtally:: qualifier here should go. The test sits in lumivore::openapi, so JsonTypeSet probably resolves through the enclosing lumivore namespace. I expect this test still gets the header through its decode includes, but that needs a look. I am also sorting the include block so testing/json_literal.h comes last. The test should keep pinning down that array and object are dropped from the item types, leaving integer and string, and that numeric_string stays true. The XML tests that used xml_type need local constants taken from JsonTypeSet.